Only the built-in daughter cards can be placed on a GPIO header today. Users want to describe their own 3.3 V GPIO cards in card files and have them offered and mapped like built-in ones. Such a file also needs to set, per pin, a clock frequency, an I/O standard and a weak pull-up.

Right now a CardMapRow holds only the name, the position and index range, and a PinDirection. AddMapPins stamps the card's single ioStandard on every pin it creates. FixedCardMap is documented as returning a built-in map or nothing. A card file can say more about each pin than a built-in row can: a clock input's frequency, an I/O standard for that pin alone, and a pull-up. So the row struct has to carry these three fields. I give them defaults (0.0 MHz, -1 meaning "use the card's standard", false) so that the existing built-in tables still compile unchanged and keep behaving as before.

Then AddMapPins picks row.IoStandard when it is 0 or more and the card's standard otherwise, and it sets clock and pull-up on each TPin. FixedCardMap needs to hand out the rows of installed user cards too, and I update its comment to say so. I still need to check how it reaches them. Tests should check three things. Built-in maps give the same pins as before. A user card's override of the I/O standard wins, while -1 falls back to the card's standard. Clock and pull-up values end up on every position of a bus range.